Tarvik's window throws away unsaved edits without any warning. This happens when the window is closed, and probably also on other actions that replace the tables. The user should be asked first, in the platform's usual way, to save, discard or cancel. Saving should write the tables as a file, and cancel should leave everything as it was. Headless and test runs must never block on this question.

The Dialogs interface exists so that code can ask the user things without a nested event loop when nobody is there. Today it offers error, warning, a Yes/No confirm and the file pickers. A Yes/No question cannot express "save first", so a third answer is needed. I'm adding an enum, Save, Discard and Cancel, and a pure virtual askToSave. QtDialogs implements it with QMessageBox's standard Save, Discard and Cancel buttons, Save being the default, so each platform orders and labels them as its users expect. Any other result, such as Escape or the close box, maps to Cancel, which is the cautious reading.

Because the method is pure virtual, every implementer must follow. The unattended dialogs answer Cancel so nothing is dropped silently. The test fake records each question and defaults to Discard, so existing tests behave as if no question had been asked. The caller will be the new EditTracking::mayDiscard, which treats Save as running the save-tables callback and reports false if the write didn't happen. Tests should pin down each of the three answers there, and check that the caption and text reach the fake.